The model-label and plane-label lookups in the color chooser each repeat the same lazy-load-and-bounds-check logic, with the array sizes (12 and 6) hardcoded in two places per function. This is a maintenance hazard: a new label list, or a changed array size, means another copy or an edit that can drift out of sync. Fold this into one shared path whose bounds follow the actual array sizes.

Right now _vcolorchsrModelLabel and _vcolorchsrPlaneLabel are near-copies. Each checks a per-state flag (labelsLoaded or planeLoaded), fills its array from listText on first use, sets the flag, and returns the entry if index is in range, or an empty string if not. The literals 12 and 6 appear once in the fill loop and once in the range check, so resizing either array needs two separate edits to stay correct.

I'll add a small helper in an anonymous namespace. It is templated on the array extent N and takes the loaded flag by reference, the array by reference, the list name, and the index. Taking the extent from the array type ties both the fill loop and the bound to the real size, which plain pointer-plus-count parameters would not do. The helper casts the index to size_t only after checking it is non-negative, and converts the loop counter back to int for listText. Behaviour stays the same: load once, and return an empty string for a negative or too-large index. A test should pin down in-range values, indices -1 and N, and that the list is read only once.